The tree window's tests are written against the old page and panel interface of the graphics library. They read its internal lists and state straight from public fields, and they compare the page's title layout to bare numbers such as 0 and 1. The library is moving to an encapsulated interface with named choices, and these tests need to follow it. They must still check exactly what they check today: marker count and positions, readable label sizes when fitted and zoomed, the selection highlight, and that export settings are applied and then restored.

The tests reach into the tree panel in several places. The helpers `Marker` and `MarkerCount` read `TreePanel->GrfObjects` as a plain container field, and the viewport test does the same inline. The highlight test reads `HighlightShown` as a bare bool. The label size checks pass the whole panel to `LabelStyle().FontHeight(*w.TreePanel)`. The title layout is compared to 0, or to 1 with a comment saying it means "Lines". The window code that goes with these tests now creates the page with `std::make_unique`, adds the tree panel through `AddChild`, sets the host and scale height through setters, and reads `GrfObjects()` as a call. Once the library closes those fields, this file no longer compiles.

The marker and highlight changes are simple. `GrfObjects()` and `HighlightShown()` become accessor calls. Nothing else in the loops changes: the `dynamic_cast<TadaArtDot*>` search by `Node` and the `.size()` count stay the same. The marker count should still equal `t.Nodes.Count()`.

The font height checks need more thought. `FontHeight` no longer takes the panel, so it probably does not want access to the whole object any more, only to the geometry that the last layout produced. I will pass `TreePanel->CurrentLayout().Geometry`. This depends on a layout having been made before the check. In the fitting test, `TreePBX->grab()` runs right before the assertion. In the zoom test, the `onViewport` lambda grabs the paint box, so the layout probably matches the zoomed state when the `>= 11` check runs. I should confirm that `CurrentLayout` is updated by painting and not only on demand. Otherwise the zoom check could pass or fail against a stale snapshot.

For the title layout I will compare against `TTitleLayout::None` and `TTitleLayout::Lines` rather than cast the enum back to an int to keep the old literals. The named value states the intent, so the "Lines" comment is no longer needed. A cast would also hide a mismatch if the enum's order ever changed. The window's constructor sets `TTitleLayout::None`, and the export test file uses the same names, so the three places stay consistent. One thing still needs a look: how `QCOMPARE` reports a failure on a scoped enum. It compiles through `operator==`, but the failure message may not print the values unless the enum is registered with Qt's meta system. That affects only the message, not the result.

Nothing else in this file should change. The wheel helper, the scroll bar checks, `CountColour` on the grabbed image, the frozen-paint-box checks and `BusyDepth` do not touch the changed interface. The window's destructor no longer deletes `Container` itself, because the unique pointer owns it now. The test fixture's teardown should probably still destroy the window cleanly, which the existing runs will show.

The assertions themselves stay the same. They pin down the behaviour the refactor must keep. The label height must be at least 8 pixels when fitted and at least 11 after zooming in. The highlight must appear after a drag and disappear after a plain click. During export the title must be "My tree" with the Lines layout. Afterwards the page must go back to an empty title and no title layout, and the paint box must no longer be frozen. If any of these fail after the move, that points to a behaviour change in the library, not a problem in the tests.